A voice mail list from the device can name the same message id more than once. The received copy and the displayed rows should agree that such a list describes one message per id, taking the first entry. Applying that same list again should report no change, so nothing is redrawn needlessly. A later list that names the id once, with a new state, should still update it.

VoiceMailRows::AddRows already keeps only the first of several messages that share an id. It is less clear that ReceivedVoiceMail::Apply treats its own copy the same way. If the copy keeps the last entry, or keeps both, it disagrees with the rows. Then every repeat of the same list probably looks like a change, because the copy and the incoming list never match. I want one rule everywhere: the first entry for an id wins, in Messages() and in the rows alike. While I am in the rows code, I also make AddRows return early when it adds nothing new, so the held rows and the columns fitted to them stay untouched. The single-row calls AddRow, SetRowState and RemoveRow, and the ForgetMarks helper, are superseded by the list forms, so I drop them and move their tests to AddRows, SetRowStates and RemoveRows. In this test I also check for no rows through Get().empty() rather than Empty().

The new test applies the list {1 with state 0 at 100, 2 at 300, 1 with state 1 at 200}. It checks that the rows come out as 2 then 1, that row 1 keeps state 0 and start time 100, and that the copy holds two messages, the first with state 0. Applying the same list again must return false and leave the state alone. Then a list naming id 1 once, with state 1, must return true and set the state, and a repeat of that list must return false.